When OpenPort fails, callers only get a human-readable failure text. They cannot tell programmatically why the device could not be opened: missing, permission denied, held by another process, or not a tty. Callers need the system error code of the last failed open, and zero after a successful one, so they can react differently to each cause.

Today OpenPort resets the worker's events, stores the device path, closes any previous port and calls platform::OpenSerialDevice, which fills a SerialOpenFailure. On failure it builds openFailureText and returns false. The numeric cause in failure.sysErr is dropped. If worker.Reset() fails, OpenPort returns false with no cause recorded. I want a member holding the errno of the last attempt, exposed through an accessor on the header side, plus a getter for devicePath so callers can report which device failed.

There are two failure paths. For the events path, errno has to be captured right after Reset(), before the later assignments and the lock. That way nothing in between can overwrite it, and it only means something when eventsReady is false. For the open path, I assign failure.sysErr unconditionally. That relies on sysErr being 0 when the open succeeds, which I should confirm in OpenSerialDevice. A test should check that the code is ENOENT for a missing path and 0 after a good open that follows a failed one.